The Shell button and the first-start setup write their associations only into the program's own registry hive, so on a Linux desktop they change nothing the user can see. Double-clicking a picture or play list does not open the program, and no "Ostrivo View" entry appears on folders or drives. Each registration should also be made in the desktop's own terms: the user's default applications, plus the entries that run the play-list and view commands. Uninstalling should take back what the hive takes back. The hive itself must keep exactly what it holds today.

Today every registration goes through a TRegistry. RegisterExtension writes the "\.ext" key and its "Ostrivo.ext" class. WritePlayListCommand writes the open command under "\Ostrivo.osp\shell\Open\command". WriteViewVerb writes "Ostrivo_View" under "\folder" or "\drive". UnregisterExtension and the uninstall branch of ShellButtonClick delete the matching keys. On this platform the hive is probably file-backed, and the desktop never reads it, so none of this reaches the file manager. The program claims to be installed in the shell while the desktop knows nothing about it.

I want each hive registration to have a desktop counterpart, made through the shell service the forms already carry: form.GetForms().services.shell. The natural place is inside the same helpers that write the hive. Both paths, the first-start questions and the Shell button toggle, funnel through RegisterExtension, UnregisterExtension, WritePlayListCommand and WriteViewVerb, so a desktop call placed there keeps the two paths in step automatically. One alternative is a separate pass at the end of ShellButtonClick that lists the types. That would have to repeat the answer logic in OfferAssociation, which registers only the types the user agrees to. Another is to translate registry keys into desktop actions inside the hive layer, which would tie the settings store to desktop concepts. Neither is attractive. The two free helpers need the form, so they gain a TMainForm parameter. WriteViewVerb tells drive from folder by its root string, the same string it already uses for the key.

The uninstall asymmetry stays as the hive has it. The branch unregisters the seven associated types and deletes only the folder's "Ostrivo_View". It leaves osp, the play-list command and the drive verb in place, so the desktop side removes the seven types and the folder verb and nothing more. The stated aim is that the hive keeps exactly what it always held, and the desktop mirrors it. I make each desktop call before the OpenChain of its hive write, so it happens whether or not the hive accepts the write. Whether the real shell service can throw inside FirstStartShellSetup's step wrapper, and what that does to the single error report, still needs a look.

Elsewhere, ShellServices needs operations to associate and dissociate an extension, and to add and remove a verb. A small verb enumeration covers the play list, the folder view and the drive view. The real DesktopShell needs the program's path to write entries that launch it, so main has to construct it with QCoreApplication::applicationFilePath(). For the same reason I set the application's desktop file name and window icon, so windows match the entry. The MIME list should carry canonical names only, since desktop entries want them, and it needs a type for CD tracks, which the desktop does not define by itself. The test double must record calls in a comparable form.

The Help command belongs to the same desktop work. It should fall back to an installed manual under the data folder, and it should warn when no program on the desktop opens web pages.

The test should pin down the order and the selection. In the first-start run, answer yes only for jpg. The recorded calls should then be the play-list verb, the jpg association, then the folder and drive verbs. After that, uninstall through the button with the Ostrivo user key present, and expect the seven dissociations followed by removal of the folder verb only. Finally, install through the button, which asks no question, and expect osp, the play-list verb, all seven types, and both view verbs, in that order.